The demo sales server answers in JSON "application/json", and today its answers go out uncompressed. Large and streamed answers cost more bandwidth than they need. When a client asks for gzip, the server should compress JSON answers. An operator should be able to set the compression level from the command line, and 0 should turn compression off.

The server options struct holds delays, faults, TLS paths and request limits, but nothing about compression. The request handler in RunHttpServer sets the answer's content type as it is and streams chunked bodies raw. Compression has to be decided in the handler: JSON will be labelled with a charset, a type the HTTP library does not compress on its own. So I need a level on ServerOptions that the handler reads. I add an int field that defaults to the shared kDefaultGzipLevel constant, which is why this header includes GzipStream.h. The comment notes that 0 means never. The command-line reader probably needs a new option that fills it and range-checks it, and that still needs a look.

The handler compresses only JSON, only when the level is above 0 and Accept-Encoding allows gzip. A buffered body must also be at least kCompressFromBytes, while a stream always qualifies. Compressed answers also send Vary. Tests should check that a client asking gzip gets a compressed answer that decodes to the same rows, that a client without gzip gets plain bytes, and that level 0 never compresses.